Scripts spend much of their time in small numeric expressions such as `i + 1` or `n < 2` used as instruction operands. Even these go through the general numeric evaluator, with its value stack, before a result comes back. The script machine should compute such expressions directly within its own step. The results must stay exactly the same as today: integer overflow still widens to floating point, and division by zero or a non-finite result still raises. To guarantee that, the machine and the expression evaluator must use one shared piece of number arithmetic, not two copies.

Today the numeric arithmetic used by `EvaluateNumbers` lives in this file's anonymous namespace: `TNumber`, `LoadNumber` and `CombineNumbers`. `CombineNumbers` handles `+ - * /`, the comparisons, `&&`, `||`, `!` and increment and decrement. It uses checked integer subtraction and multiplication, and it refuses division by zero, non-finite results and any operator it does not know. `Evaluate` only tries `EvaluateNumbers` when `m_bNumberCode` is set and memory is given. `EvaluateNumbers` always runs the stack loop over `below[kNumberDepth]` and `top`, even for an expression that is just one leaf or a leaf, an operator and a leaf.

I want the machine to compute these small forms inside its fast step. That means it needs the exact same arithmetic. Copying `CombineNumbers` into the engine would let the two drift apart on some edge, such as equality on integers versus floats or the overflow fallback. So I'll move the three helpers into a shared header. This file then just pulls them in with using-declarations. The header has to carry its own operator codes, because it cannot depend on the expression internals. A `static_assert` that each of them equals the local `kLessEq`, `kNotEq`, `kGreaterEq`, `kAndAnd`, `kOrOr`, `kIncrement` and `kDecrement` catches any mismatch at compile time.

The machine also needs to learn what a simple expression is made of. I'll add a query that answers only when both `m_bNumberCode` and `m_bLeafExpression` hold. It describes each operand as a constant (with its value copied from `m_Constants`), a global, a local or a register, using the op's `Argument` as the index. It covers both the read and binary opcodes, and answers false for any other opcode. The operator is zero when the code has a single op. Whether a constant that is not a number gets rejected has to be checked where the engine builds its step from this.

Inside `EvaluateNumbers` I'll add a leaf path for `m_bLeafExpression`. It reads each operand through `LeafValue` with the memory, loads it as a number, and combines the two with `m_Code[1].Operator`. That skips the stack setup entirely. The stack path and the leaf path both write the result through one small helper that picks integer or float. The result is only written on success, so a false answer leaves it untouched, as the header comment promises. `Evaluate` will call a new inline wrapper that checks `m_bNumberCode` itself, and the engine's `ReadOperand` will try the same wrapper before its general path. That keeps the flag check in one place.

Several edge cases must keep falling back. A text or empty operand fails in `LoadNumber`. A null `LeafValue` fails too, probably meaning a read that needs `IScriptData`. Division by zero and non-finite results fail in `CombineNumbers`, so `Evaluate` still raises the usual error. Integer `-`, `*` and increment that overflow drop to floating point rather than wrapping. For `+` the current code always computes a double, even for two integers, and the shared version keeps that.

Tests should pin down several things. Leaf and two-operand expressions must give the same value and integer-ness through the fast path as through the general one. Overflowing `-` and `*` must become floats. `x / 0` and a text operand must still reach the raising path. Comparisons must yield integer 1 or 0. The query must return false for expressions with three or more operands, for non-number code, and for unsupported opcodes. It must report operator zero for a lone operand, and give the right source and index for globals, frame slots and registers.